When an element that writes no tag carries an external anchor whose name the current file already has as a local anchor, the anchor is not held for the next tag. So the external name may never point at the element's intended spot. Such an anchor should be held like any other new one. An external name that repeats should still warn.

Today, besides refusing an empty name, `isNewAnchor` asks one thing: whether the (normalized file, name) key is already in `anchors_`. If the file has the name, `holdForTag` sends the anchor straight to `registerAnchor` at `stream_.position()` instead of queueing it in `held_`. That is fine when the anchor adds nothing. But an external anchor can still be new to the external set even when the file already knows the name locally, and that case is currently treated as a repeat. I'll pass `external` into `isNewAnchor` and also call the anchor new when it is external and its name is missing from `externalAnchors_`. That set is checked by name alone, not by file.

I keep the immediate-registration path for anchors that enter nothing new. As the call site notes, `registerAnchor` only warns for a repeated external name, so that warning must survive. A leading '#' is still stripped, and an empty name is still never new. The `holdForTag` comment in the header needs rewording to match.

Tests should cover three cases:
- A local anchor followed by an external one of the same name in the same file: it is held.
- A truly repeated external name: it still warns.
- A repeated local-only name: it stays unheld.